When a protocol is saved as PDF plus CSV, the caller gets back a single error string. It cannot tell which of the two files failed, or where each one ended up. A failed write can also leave a half-written file behind. Saving should report, for each file, its path and its own error, and leave any older file untouched when a write fails.

Today WriteProtocolFilesLater passes one QString to its callback. The in-memory session test checks that the string is empty and then guesses the CSV's path by rebuilding "memory.csv" beside the PDF. That guess is exactly the knowledge callers shouldn't need. I'm having the callback receive a result that carries a path and an error for the PDF and the CSV separately. It also offers Ok() and ErrorText(), so the verification tab and the journal dialog can keep showing one message without being rewritten. ErrorText() stays empty on success. On a partial failure it names the file that did get saved next to the one that didn't. Writes go through a temporary file that replaces the target only after every write, the flush and the close succeed. A failure then also reports whether the previous file was left unchanged.

The test should pin down three things. ErrorText() is empty. The reported PDF path equals the requested path. The reported CSV path is the sibling "memory.csv" and that file exists.